The comments on the TReceived enum values (rBytes, rLimit, rFailed) are separated from their code by three spaces. Elsewhere comments are probably aligned with two. This whitespace-only inconsistency should be fixed so the declaration matches the project's formatting style, with no change in behaviour.

TReceived is a private enum with three values: rBytes, rLimit and rFailed. Each has a trailing comment saying what the receive step reports. rBytes means bytes were added to FFullReceived. rLimit means the deadline passed with no byte waiting. rFailed means the connection closed or broke, or FReceived passed kMaxCentralReplyBytes. Right now each comment starts three spaces after its enumerator. That probably comes from padding for a longer name that no longer lines up. It is likely what a formatter with a two-space trailing-comment rule would flag.

I am only changing the gap to two spaces after each value. The names, their order, the comment wording and everything around them, such as the TakeResponse declaration, stay as they are. I am not realigning the comments to a shared column, because a single two-space gap is less fragile if a name changes later. Nothing else needs editing, and no test can observe this. The only check is that the file still builds and that a formatter run leaves the block alone.